Most child windows of the main window never open. For Title, Methods, Material, the circular and noncircular sections, Options, TZ print and the elevation view, the child-window factory returns nothing, so the matching menu entries do nothing. Only the soil layers dialog works. Each of these kinds should open its own window for the project loaded in the main window, so users can reach every input dialog and the elevation view from the menu.

Today ChildFactory maps each TChildKind to a factory, but for most kinds it returns nullptr. Only SoilLayers, plus whatever sits in the cases I'm not touching, yields a window, so the other menu entries have nothing to build. The dialogs exist: TdlgTitle, TfrmWaterDepth, TfrmMaterial, TfrmShaftpeneta, TfrmNCsection, TDlgOptions, TDlgTZPrint and TDlgSideView. What is missing is the wiring. I'll follow the SoilLayers pattern and return Make<T> for each kind, and include the headers for the methods, option, pile material, pile property dialogs and the elevation view. Make<T> probably builds the window from the TMainForm. TDlgSideView only has a session-plus-parent constructor, so I'll give it one that takes TMainForm& and delegates with main.Session(), plus a forward declaration of TMainForm in its header. A separate elevation-view path would duplicate code, so I'm not writing one. I still need to check that the other dialogs already have a TMainForm& constructor.

The probe verbs should now go through the real path: open the project via TMainForm::OpenFileName, create the window from its menu entry, and drive fields with real keystrokes, clicks and Tab. That exposes ValidateLastEntry. A refused Tab can move the focus on after the failure is shown. So a pending Returning entry field must count as invalid whichever field is last, not only when it matches. A test should open each kind from the menu, check that a window appears, and check that a rejected entry keeps the dialog invalid after Tab.